Pressing Ctrl-C while sopcook is cooking a large unwrap has no clean outcome: the tool gives no sign that it stopped and no promise about which files were touched. An interrupt should stop the cook and say so on stderr, naming the output that was not written. It should exit with status 130 and leave both the geometry output and any UV image exactly as they were.

Today cookAndWrite calls node->cook(context), prints the node's messages, then handles failure by severity. Inside the UV-image block it renders the image and calls writeFileAtomically right there. Only after that does it write the geometry. Nothing watches for an interrupt. Once the nodes honour the interrupt object, an interrupted cook probably ends as a cook error, and the user is told "the cook failed", which is wrong. Worse, a stop that lands after the image write would leave a new UV image beside an old geometry file.

I'll set up a watcher before the cook, showing a progress bar only when stderr is a terminal, and clear the bar once the cook returns. A small stopped lambda prints "sopcook: interrupted; <output> was not written" and reports whether an interrupt came. I check it right after printMessages, before the severity test, so an interrupt is never reported as a failure. I check it again after the image is rendered but before anything is written, and return 130 both times. For that, the image write has to move out of its block to just before writeGeometryFile, guarded by cl.uvImage being non-empty. Tests should pin down exit status 130, the message, and both files left untouched. A test node that waits for the interrupt probably helps here.